Some of the view's source and test files do not match the project's formatter style. Using-declarations and includes are out of alphabetical order. Long call and declaration argument lists are wrapped earlier than the column limit requires, and a nested conditional in a test is not aligned the way the formatter lays it out. Running the formatter over these files currently produces a spurious diff, which makes real changes harder to review. The files should be brought into formatter-clean shape with no change in behaviour.

In the cell-drawing test file, the using-declarations list `test::Near` before `test::LessonRow`. The `DrawCellText` call in the fixture's `Draw` helper breaks early, leaving `percent` alone on its own line. The range-for over the four frame points is wrapped inside the braced list. The chained ternary that picks `kCellFill`, `kTypingFill` or `kTranslationFill` has its first condition unaligned with the `row == 5` branch. None of this affects what the tests check. It only diverges from what the formatter emits. The same kind of drift sits in the view's implementation and header: include order, early-wrapped `DrawCellText` and `DrawTypedText` calls, and the three-line `BackBuffer` body.

I won't hand-edit spacing to my own taste. I'll reflow the files the way the formatter would: sort the using-declarations and includes, pack arguments up to the column limit, break a range-for after the colon when the list doesn't fit, and align the ternary conditions. Keeping it to pure reformatting means every token stays the same. Identifiers, literals, argument order and the expectations in the tests all stay as they are. The include reordering is the one spot to double-check. Moving headers such as `image/FCObjImage.h` and `views/EntryGrid.h` could in principle expose a missing include in some header. That probably doesn't matter, but the build will show it.

There's no new behaviour, so no new test is needed. The existing `CellDrawing` and `RenderedGrid` tests should pass unchanged. A second formatter run over these files should then report nothing to change.